The documents table now ends in two more columns: the source line number and a map of each document's extra key/value fields. The fuzz harness that checks every exported table against the parsed records does not know about them yet. It still expects the old column count, it never compares the line number or the extras with the record, and it ignores a build refused because one document's extras exceed the batch limit. Extend the harness so these columns are checked as strictly as the existing ones: schema, values, per-batch size limits, and the refusal message.

Today the harness builds the documents table and reads it back through a stream. It tells check_table that there are kFieldCount columns, no leading account column, and one column per document field. check_schema walks the fields and then requires that n_children equals the number of columns it walked. The builder now appends `lineno` (format "l") and `extra` (format "+m"), so that count check fails. Even without the failure, nothing would look at the new data. I want the harness to describe the tail explicitly, not drop the column count check.

I'll pass a document_tail flag to both check_schema and check_table, because the intervals table has no tail. With the flag set, the schema must have `lineno` as a non-nullable int64. `extra` must be a non-nullable "+m" with exactly one child, a non-nullable "+s" entries struct. That struct holds "key" and "value", both non-nullable utf8. Each of the two new columns gets scale 0 so the scale vector stays aligned with the column indices. For the values, check_document_tail compares the int64 buffer with document.lineno. It then walks corvina::for_each_extra over the document, matching each key and value against the entries' key/value children, and the walk must stop exactly at the row's end offset. Reusing for_each_extra keeps the harness and the builder in agreement on the order of extras. The harness can't build its own list without repeating that logic.

Size limits are the subtle part. The builder charges a map row its key and value bytes plus one per entry, so that the int32 entry offsets also stay inside the limit. A document whose extras alone exceed the limit makes the build refuse with "more than a map column holds". I mirror that rule in map_size and track the largest value in Expected.largest_map. The refusal branch then has to accept either reason. A row with long text and a row with a large map can both be present, and the first row that crosses the limit in any column decides which message appears. So I require that the error names a reason that is actually true for these rows. After that I rebuild with the larger of the two sizes as the limit.

For each batch I compute the same measure from the exported buffers: the key offsets plus the value offsets at the last entry, plus the entry count. map_bytes does this, and it relies on the entries' first offset being 0, which I require. That total must not exceed the limit. It goes into totals/firsts next to the text columns, so that the existing check that batches are cut as full as possible also covers maps. Probably that later check just iterates whatever it is given, but I still need to confirm that it handles the extra entries per batch correctly.

The byte-touch loop that runs after release-ordering also has to read the keys' and values' bytes. Otherwise a child released too early would go unnoticed under ASan. A map is recognisable there as a column with one child.

The fuzzer pins down several things. The column count is kDocumentColumns + 2. Line numbers must match. Extras must match in content and order, and an empty extras set must give an empty, non-null map row. No batch may exceed the limit for maps, and the refusal must carry the message that fits the rows. The intervals call just passes false for the tail and stays otherwise as before.